The plot dialog checks X Y data with three separate calls: a word that does not read, a line with half a pair, and values wider than an axis can span. Each call scans the whole text again. One scan should report whichever fault comes first. The fuzz harness has to keep checking that a refused word really stands in the text.

Today the harness calls RejectedDataWord, which takes a word and an offset by reference. That function, OddDataLineFault and WideDataFault each copy the text and run ScanPlotNumbers again. Their header comments keep their order with "or the data are rejected first for…" notes. The dialog's CalculatePlot calls all three in turn. I am folding them into FirstDataFault, which scans once and returns a DataFault. Its kind is None, Word, OddLine or Wide. A Word fault carries the word and its offset, and the other kinds carry the box text. One tagged result states the priority in one place. The alternative is three functions that each re-check the others' flags.

The harness has to follow the change. It calls FirstDataFault(text, true) and checks word and offset only when the kind is Word. It keeps the same checks: the word is not empty, it matches the text at its offset, and it holds none of " \t\r\n,". Passing english as true is arbitrary, because the Word branch does not use the language. The fuzz run should pin down that a Word fault still never carries a separator and never points outside the text. It would also help to check that odd-line or wide data never come back as Word.